When the survey view is drawn in flat shading, it works out every face's flat light angle again. That work is already done once per redraw for the main views. On large scenes this makes redraws slower. The survey view should reuse the angles from the current redraw, and its picture should stay exactly the same.

At present surveyTeken calls rasteriseFace for each face in the survey's range without an angle. So in flat mode each face's light angle is probably recomputed inside rasteriseFace. Meanwhile teken builds a local flat_angles vector for the up-to-three main views and never hands it to the survey hook, which runs before that vector goes out of scope. The angle does not depend on the view, so the survey can share that same work. To make that possible, teken has to keep the vector in the frame buffers. It also has to count the survey, when it is visible and flat, toward the decision to compute the angles at all.

On the survey side I only pass the stored angle when all three hold: the mode is Flat, frame.flat_angles_current is set, and the vector's size matches scene.FaceCount. Otherwise I fall back to the existing call. That covers survey redraws that happen outside teken, such as a mode change, and a stale vector left from an older scene. teken must clear the flag at the start of each redraw and again after the survey hook. A test should check that a flat survey picture matches pixel for pixel with and without the shared angles.